Two test fixtures that run real conversions each carry the same setup block. It checks that mplayer, mencoder, ffmpeg and ffprobe are installed, prepares the temp folder and tool links, marks the ffmpeg add-on present and writes a silent mplayer config. The copies can drift apart. The setup should live in one place and give the same skip behaviour in both fixtures.

Today SetUp in this fixture loops over mplayer, mencoder, ffmpeg and ffprobe and skips through GTEST_SKIP when qvtest::ProgramOnPath finds one of them missing. It then creates WorkFolder + "temp", calls qv::os::ProvideToolLinks with PATH and QV_TOOL_ADAPTER, and sets FfmpegAddonPresent. Last, it writes "ao=null\nlirc=no\n" into home/.mplayer/config under Dir. The headless fixture in another file does exactly the same, apart from its skip message and a comment.

I'll move this into a shared test helper, qvtest::ProvideRealTools(WorkFolder, Dir + "home"), declared in RealToolSetUp.h. It returns the name of the first missing tool, or an empty string when all are present. GTEST_SKIP only works inside the test body or SetUp, so the helper returns and does not skip itself. Each fixture keeps its own skip message this way. FfmpegAddonPresent looks like a global, so the helper probably sets it too, but I still need to check how it is declared. The media folder and form setup stay in the fixture. The existing conversion tests should behave the same: they skip on a missing tool and pass on a machine with all four installed.